When a station dies (is killed or crashes) while holding a time slot marked "Engaged", that slot stays locked forever: every other station treats it as taken and refuses to enter it. Other stations should be able to take over a claim left by a station that has stopped. If a booking was already saved under that claim, its name should show again instead of "Engaged".

Today EnterSlot returns SlotEnter::Engaged as soon as the cell reads "Engaged", without asking who holds it. ClaimSlot passes only the mark to PageStore::claimCell, which writes into a cell only when it is empty. So a claim left by a stopped station can never be cleared. The load tool now kills stations on purpose and expects no claims to be left behind, so this has to be fixed.

The store now records an owner for each claim and can check whether that owner is still running. I pass this station's registration id and timeoutMs into claimCell, so the store decides whether the holder is alive inside its write transaction. Judging from the grid alone would be racy, so the page does not do it. EnterSlot therefore stops returning Engaged early and lets an "Engaged" cell go through the same claim path as an empty one. If the holder is still running, claimCell does not claim, and the existing "not claimed" branch re-reads the cell. That branch probably still ends as Engaged, but I need to check. After a takeover the grid shows what was stored. If a saved booking's name replaced the mark, the result is Booked rather than Claimed, so I compare the grid text with the mark. Tests should cover four cases: a claim by a running station is left alone, a dead station's claim becomes this station's, a dead claim over a saved job shows that job as Booked, and a station with id 0 or less never takes over.